Copying or moving items with the file operation can lose data in a few corner cases. Answering "Replace" when a folder's own child has the folder's name could remove the item and everything beside it. A move to another disk could delete a source file that was saved again after it was copied. A symbolic link could be followed instead of moved as a link. Cleanup of leftover temporary copies could remove a user's own files whose names merely look like ours. Each case should end with the user's files untouched and, where something was refused, a clear failure naming why.

The file operation copies or moves a list of items into a target folder. It asks about conflicts through AskConflict, reports Done and Failures, stages each item under a hidden ".nvtransfer-new-" name, and probably parks a replaced item under ".nvtransfer-old-". Across filesystems a move is a copy followed by removal of the source. Each of those steps has a case where the user's data can go missing, and I want tests that state the safe outcome for each.

First, the nested case. Copying or moving Source/Outer/Outer into Source/ collides with Outer itself. If the user answers Replace, clearing the existing Outer would delete the very item being copied, along with beside.txt. The operation has to spot that the folder being replaced contains the item. It should refuse the item with one failure whose text contains "inside", report nothing done, and leave the tree exactly as before, for both Copy and Move. Refusing is better than copying to a temporary place first and then replacing, because the user asked for something that makes no sense. A clear failure is more honest than a silent shuffle.

Second, a move to another filesystem. I will mount a tmpfs on the target so the move really copies. During the copy, a file that has already been copied can be saved again by an editor. If the source is then removed, the new bytes are gone. The tree listing probably has to record each entry's modification time beside its kind and size. Before removing the source, the move checks the source against that listing. The test writes different bytes of the same size and sets a fixed mtime, so size alone cannot catch it; the time must. The expected outcome is no Done, a single failure starting with the edited path and ": ", the edited content still in place, no "Report" in the target, and no leftovers there. Hooking Progress past 50 percent of the item lets me find which file already sits in the staging folder and edit exactly that one.

Third, a symlinked item, again across filesystems. Moving Source/Linked, a relative link to Real, must make a link in the target with the same relative text, so its target resolves to Target/Real. The source link must be gone and Real's listing unchanged. Following the link would copy Real's contents and, worse, the removal step could then remove Real itself.

Fourth, the cleanup of staging names. A user may have files such as ".nvtransfer-notes.txt", ".nvtransfer-new-draft", ".nvtransfer-old-letters", or even ".nvtransfer-new-" followed by sixteen hex digits. That last one has the shape that RandomDigits produces, except that its hex digits are upper-case. A copy into that folder must leave every one of them with its content. So cleanup may only remove names this run created and remembers, never names found by pattern.

What else moves with this: the WithoutTrailingDelim helper probably belongs in a shared string-lists header now that more code needs it, and the tree entry gains the modification time. For the tests I will skip gracefully when a tmpfs cannot be mounted. I will use SCOPED_TRACE for the Copy/Move loop and assert on failure text and on full tree listings rather than on single files. That way any stray change shows up.